Today a track list is cut off after 128 lines. Lines past that limit are dropped: the run prints a notice, and the check reports one finding that counts the unused WAV entries, splits and pregaps. A long list full of notes or blank lines can therefore lose real tracks for no good reason. The only limit a disc really has is 99 tracks. The whole list should be read, so that a list that stays within 99 tracks gives no findings, and a list with a hundredth track gives exactly one finding, for too many tracks.

At present, ClassifyTrackList returns a Classified value that BuildDisc takes as a third argument. Part of what it carries is whether lines were dropped past the 128-line limit. ReadDisc uses that to print LinesDropped, and CheckDisc turns the overflow into a kLinesUnused finding. Finding carries wav_entries, splits and pregaps for that purpose, and the test's Found mirrors them in an `unused` array. The limit is the whole problem. Its effects reach the classifier, the builder, the run and the checker.

I want the classifier to keep every line and fill the table, with nothing to report back. So BuildDisc becomes BuildDisc(list, table), and the callers call ClassifyTrackList on its own first. That applies to ReadDisc, this test's FindingsOf, and the DiscOf helper in the builder tests. ReadDisc then has nothing to tell the console, so it loses its Console parameter. kLinesUnused and the three counters on Finding go away, and so does `unused` in Found and in its PrintTo tuple.

While I am reworking the checker, I am also moving the per-WAV findings out of GET_ATTRIBUTES. It no longer pushes kWavNotOpened, kWavNotRead and the rest as it probes. It records open_error, trimmed_name and read_error on the WavFile, and the checker reports from those. The checker takes a laid-out disc as well, so CheckDisc(disc, LayOutDisc(disc)). The Start vector it kept from file to file, so each file's room would be made once, drops out. The test has to call LayOutDisc before CheckDisc.

Ignored lines that may name a file also get their own list. disc.ignored becomes plain ListLines, and disc.lookups holds LineLookup entries with names_a_file and names_a_wav. FindingsOf fills those in by looking at disc.lookups instead. OtherAudioOf now says which converter decodes a file rather than just yes or no. sox handles a few ADPCM and GSM codes and ffmpeg the rest. So the test's check becomes a comparison against Converter::kNone. A finding no longer has a `joinable` flag. It carries the joined file's name, so Found's joinable is `!f.joined.empty()`.

The old ninety-nine-track test placed a split at every whole minute up to 98. Most of those fall past the end of the 45-minute long.wav, so it drew kSplitPastEnd findings and only compared the last two. I want a clean baseline instead. I will put a split every 20 seconds: minutes i/3, seconds i%3 times 20. The last split lands at 32:40, inside the file. With that, the 99-track list must give no findings at all. Adding "S 44:00:00" still lies within the file and gives a hundredth track. That must produce exactly one kTooManyTracks finding at line 0 with count 100, and nothing else.

That pins the edge down exactly: 99 is fine, and 100 is reported once, on the disc rather than on a line. Since the line limit is gone, I drop the notes-to-the-limit part and the lines-past-it part of the test; there is no finding left for them to check. The findings about lines a burner would misread should be unaffected, but I will check that the other CheckDisc tests still pass. They still rely on FindingsOf, which has changed. The builder tests' Described output also needs "look up" and "spell" entries for lookups, as opposed to "ignored" for plain ignored lines.